When a report's transform produces a huge page, the whole text is taken into memory, and a failure shows only the generic "Ошибка формирования отчета". A page over 1 GB should be refused instead of loaded. The user should get a message saying why the report was not made.

Today MakeReport calls WriteXSLReport, and on failure it shows only the generic "Ошибка формирования отчета" message. The transform runs in a child process whose text goes to this process as a string. A very large page is therefore held whole in memory. I am moving the transform so the child writes straight into a work file, and stops once the text would pass a bound. WriteXSLReport then needs a way to tell the caller that this was the reason. I am giving it an out-parameter for that, a pointer to a bool, rather than splitting the bool result. That keeps other callers working and leaves the existing stop and failure paths alone.

In MakeReport the stop branch comes first, so a user stop still deletes the reserved name as before. After that, if nothing was written and the page was too large, I show ReportPageTooLargeMessage as an error and return. Other failures still get the generic message. A test should shrink the bound with SetReportPageBound. It should check that an oversized page sets the flag and writes no report, and that a page under the bound is written normally.